Today, when the course step ends the export early, it only reports "stopped". The run cannot tell whether the person abandoned the export at the dialog's close box or pressed the course dialog's forced-exit button, and both come back as the same abandoned outcome. The time-frame step, whose close box can also abandon, cannot stop the run at all. The export should report each way of leaving as a distinct outcome.

Right now ExportarCursos returns a bool: true for Ok or Closed, false otherwise. That merges the Abandoned and ForcedExit dialog endings, and Transform turns false into RunOutcome::Abandoned. I want a three-way result shared by the steps that show a dialog. ExportarTramos needs it too, because its close box may abandon the export. So I will give ExportarCursos a Continue/Abandoned/ForcedExit result, mapped from CourseDialogEnd with a switch whose default is Continue. Ok and Closed only reach that default, since the loop in AskForCodings retries MissingData and an incomplete Closed. I will also switch the abandon question to the person's AskAbandon, so the close box's question is its own kind of prompt and not a plain yes/no. KeepTypedCodings still runs only on Abandoned, and Close runs in every case.

RunSteps then hands back the first non-Continue result, and Transform maps it to RunOutcome::Abandoned or ForcedExit. The tests need to check each enum value. Forced exit must still write no CURSOST2, and abandoning must keep the codings that were typed.